Animation playback currently poses nodes from position and rotation keys only, so a track that also carries scale keys plays back at unit scale. An animated arm that should grow over its clip stays the same size. Scale keys should take effect the same way the other keys do: exact at each key, linearly interpolated between keys, holding the nearest key outside the keyed range, and falling back to the first key when the time is not a number. This matters because imported animations that scale parts of a model look wrong today.

Today the animation test poses two nodes, Arm and Leg, at several times. The Arm has position and rotation keys. The Leg has matrix keys. Each case checks the Arm's Position, AxisX and AxisY, and the Leg's Position and AxisX. The Arm's AxisY is always expected to be exactly {0, 1, 0}, meaning unit length. Nothing in the cases covers scale, so a track whose scale keys are ignored would still pass every check.

The need is for scale keys to drive the node's basis like the other channels. To test that, I add a per-case arm scale and multiply both expected axes by it. Scaling the AxisX expectation from the rotation check is enough to show that rotation and scale combine, with scale applied along the rotated axis and not replacing it. Scaling AxisY confirms that the scale is uniform and reaches the axis the rotation leaves alone. The values run 1 at time 0 and 3 at time 10, so the halfway value of 2 pins linear interpolation, the same rule the positions follow. It is not a logarithmic or eased blend. Clamping is covered by -4 giving 1 and 19 giving 3. I extend the existing table rather than write a separate test so the comments on key behaviour stay in one place. The halfway comment now mentions scales too.

Edge cases: when the time is NaN the first key should win for scale just as it does for position and rotation. So that test also checks that the Arm's AxisY comes back to unit length after an earlier SetTime(7) had scaled it. That catches stale scale left over from the previous pose. The Leg's matrix keys keep their current expectations, with no scale factor.

Beyond the test, the fixture's animation data probably needs scale keys on the Arm channel, and the sampling code needs to read them, interpolate them and fold them into the node transform. I still need to check how the fixture builds the tracks and whether the sampler already parses scale keys but drops them, or never reads them at all. The Vec3 times float multiply used in the expectations also has to exist. If it does not, that needs a look.